When the server is started with a ready file, that file appears before the startup banner has been printed to stdout. A client that waits for the file and then reads stdout can mistake the banner for a reply. The ready file should appear only once everything on stdout after it is a command reply.

In Run, the ready file is written right after exportLine is computed and the FIFO is set up. That happens before the stdin decision and before Print(ready) sends the banner. The existing comment already says the ready file comes last so a waiter finds the FIFO in place. It is not really last, though. A harness that polls for the file and then starts reading stdout can race the banner and take it as the first reply to its command.

I'll move the WriteReadyFile call, with its stderr message on failure, to just after Print(ready) and before the CLineReader objects are built. I'll also extend the comment to state the stdout guarantee. Nothing it needs changes: server and exportLine are computed earlier. A test should start the server with a ready file, wait for the file, send a command, and check that the first stdout line read is that command's reply, not the banner.